When the chat index is missing or damaged, the store rebuilds it by reading every chat file in the folder on the calling thread. With thousands of chats, some of them large, the app freezes at start-up. Chat files are also read with no size limit. The chats, the index and the recovery copies should be readable by the user only, whatever the umask. A link sitting in place of one of these files should not redirect the write. The rebuild should not block, chats saved during it must not be lost, and oversized chat files should be skipped.

Today `init()` tries `readIndex()`. If that fails, it calls `rebuildIndex()` inline. That lists every `*.json` in `m_folder` except the index, reads each one with `FileCommands::readFileUtf8`, parses it with `ChatThread::fromJson`, and writes the result through `writeFile`. All of this runs on whatever thread called `init()`, which is probably the GUI thread. Nothing limits how large one chat file can be, so a single huge file can stall it on its own.

I want the rebuild to run on a worker. For that, `rebuildIndex` can't touch members, so it becomes a static function that takes the folder path. The lambda I pass to `QtConcurrent::run` captures `m_folder` by value, so the worker shares nothing with the object. A `QFutureWatcher` parented to the store hands the result back on the store's own thread. It calls `deleteLater()` on itself and passes the vector to a new `finishRebuild`. Parenting the watcher means a store destroyed mid-rebuild just drops the result. A `m_rebuilding` flag stops a second `init()` from starting a second rebuild. I'd rather keep the two-step signal contract than block on the future, because `indexLoaded()` and `indexChanged()` already exist for this purpose. The header comment on `init()` needs to say that the rebuild is asynchronous. Callers that assume the index is ready right after `init()` still need a look. When the index is read successfully, the fast path sets `m_indexLoaded` and emits `indexChanged()` immediately, as before.

The tricky part is the merge. While the worker reads, the user can still save a chat, and `save()` updates `m_index`. Those entries are newer than anything the worker read from disk. So `finishRebuild` starts from the current `m_index` and appends only those rebuilt entries whose id isn't already present. It then trims the list to `chats::kIndexLimit`. The rule that a missing index with no chats stays missing is kept as it is: the index is written only if the list is non-empty or an index file already exists. A write failure is still only logged with `qWarning`.

For bounded reads I'll add `kMaxChatFileBytes`, set to 64 MiB, as a public constant in the header. Both the rebuild and `switchSession` pass it to the read, so an oversized file neither opens nor enters the index. The index read goes through the same private-read path.

Every write the store makes should go through `writePrivateFile`: the chat in `save()`, the index, and the empty write in `deleteSession`. That way the file always ends up owner-only, and a link standing where the file should be is replaced by the file itself rather than written through. Reads move to `readPrivateFile`, which accepts only regular files. The recovery store gets the same treatment. Its copy, its record and its folder become private, and it tightens the folder once at start-up for copies written earlier. Record reads there use a 64 KiB bound instead of a raw `file.read`.

Tests for the file layer should check three things. A link in place of a private file is replaced and its target is untouched. A file that was 0644 comes back user-only. Private reads refuse anything that isn't a regular file. For the store, tests should check the following. Removing the index and calling `init()` leaves `indexLoaded()` false until `indexChanged()` fires, and after that the rebuilt index lists the chats. A chat saved before the rebuild finishes stays first and isn't duplicated. A chat file larger than the limit is missing from the rebuilt index, and `switchSession` returns false for it.